The simulated IJCAD used by the Wine tests cannot act out converting a picked TEXT entity. The tool's host mode selects a text, reads its entity list, looks up its style's table entry and lists the style with -STYLE to learn the TrueType face. The fake host only answers layers, point picks, REGEN, QUIT and HANG. So none of that path can be tested. Tests need a way to tell the fake host which TEXT is "selected": its entity list, style entry and full face name, including Japanese text. Without that, nothing is selected.

Today ReadScript walks argv in option/value pairs and fills HostScript from --layer, --pick, --pick-after, --busy and --hang. Any other option throws invalid_argument. The command-line side only knows the states it needs for those scripts. To act out a TEXT conversion, the host has to print an entity list, a STYLE table entry and a style listing with the face name. These are long, Lisp-shaped strings full of quotes, parentheses and Japanese characters. Putting them straight on the command line as wide arguments would be fragile when they pass from the test through Wine's process start. So I take a file name instead: --convert FILE, where the file holds three UTF-8 lines in a fixed order. Those lines are the entity list, the style entry and the face name, stored in new HostScript fields entityList, styleEntry and fullFontName.

ReadConvertFile opens the path through std::filesystem::path so the wide name is kept, reads in binary mode and takes three lines with getline. A missing line leaves its string empty. Each line goes through MultiByteToWideChar with CP_UTF8. I size the buffer to the byte count, which is always enough UTF-16 units, and then shrink it to the returned length. An empty line makes MultiByteToWideChar fail and return zero, so the field stays empty, and empty fields are what the command line treats as "nil" or "no face". Binary mode means a CRLF-terminated file would keep a trailing '\r'. The tests should write LF lines.

Elsewhere, the command line gains the Selecting, AskStyle and AskStyleFont states and the SSGET, ENTGET, TBLOBJNAME and -STYLE answers, and the header usage comment lists --convert. A test should pin down that a UTF-8 face name comes back intact in the style listing. It should also check that running without --convert makes the selection print nil.